The command-line verbs for velora-cli are spread across many subsystem directories and namespaces (table, files, expr, acquisition, graph and others). That makes the CLI surface hard to find and maintain. All verb entry points should live together in one command-line area. The table verb's test should follow them there.

This test fixture for the table verb includes "table/TableVerb.h" and calls table::RunTableVerb(state, parts.Files, args) inside its runner helper. Around that call it wires the logic slots, then clears them with app::ClearAllSlots and reinstalls the default seams. The verbs are moving into a shared cli directory and cli namespace: Info, Measure, Plot, Fit and the rest, with the main dispatcher's includes regrouped under "cli/". So the table verb moves too, and this test has to point at "cli/TableVerb.h" and cli::RunTableVerb.

This is a pure relocation. The signature stays the same (state, files, args), so nothing else in the fixture changes. That includes the FILE and DIR placeholder substitution and the teardown. I'll keep the include list alphabetical, which puts "cli/TableVerb.h" right after "app/LogicWiring.h". I don't want a compatibility alias left in the old table namespace, because that would keep the scattering alive. No new assertions are needed. The existing table-verb cases already pin the behaviour, and they should pass unchanged. Any other caller of table::RunTableVerb probably still needs a look.